When the game is already running and the player starts it again, the running client should come to the front. During a game, that has to be the game window. The start window must stay hidden, not reappear. Today only the start screen case is checked.

The desktop test ASecondStartBringsTheRunningClientForwardAndEnds checks only the start screen. A second start ends without opening its own Game_start window, and it does not cause a second login. Nothing covers a start that comes while the client shows its game. That is the case players are most likely to hit, since they minimise the game and then click the launcher again. The raise handling in the client probably still needs a look, to confirm it brings forward whichever window is current rather than always the start window.

I extend the same test instead of adding a new one, so it reuses the running client and its login. It asks the login page to navigate to kGameAddress and waits for the Game_client window under the client's pid. It minimises that window, then runs a third start. The test should pin down three things: the third start exits with 0, the game window is Raised, and start_ is not viewable, so the raise does not also bring back the hidden start window. The second start has already exercised the "raise" path once, so the third start also covers a holder that is asked to raise more than once.